The test suite has grown overlapping cases that slow it down and blur what each test is for. This file should only cover files and tokens closing through the one shared handle table. The case that checks Windows paths landing in the machine prefix, with case-insensitive component matching, should go, and the file's description should be narrowed to match.

Right now this file holds two tests. WindowsPathsLandInThePrefix creates C:\Data, opens c:\DATA\Notes.txt with different casing, writes "text", and reads it back through testing_support::MachinePrefix(). FilesAndTokensCloseThroughOneTable checks the shared handle table. The first test is really about path mapping, not the handle table. It is the only reason this file includes fresh_machine.h, fstream, iterator and string. I am dropping it, along with those includes, as part of the same trimming I am doing in the reporting, scoped-handle, dialog and XML element tests.

I could fold its assertions into the handle-table test, but that would mix two concerns in one test. Before removing it, I still need to confirm that the prefix mapping and the mixed-case matching are pinned somewhere else, probably in the path-mapping tests. The header comment should shrink to "Files share the handle table with tokens." Finally, the remaining test must still compile without the removed headers, so I need to check it uses nothing from testing_support.